The nearest-colour lookup in GetNearestPaletteIndex repeats the same squared RGB distance arithmetic that the paint-surface colour-table matching uses. Palette matching and colour-table matching should share one definition of colour distance, so that both always pick the same closest colour.

GetNearestPaletteIndex walks palette->entries and keeps the index with the smallest distance. It computes that distance inline: the red, green and blue differences between the PALETTEENTRY and the COLORREF, squared and summed. nearest_colour_index in the paint-surface code does the same arithmetic on RGBQUAD entries, written slightly differently. If someone later changes the metric in one place only, a palette and a DIB colour table holding the same colours could resolve to different indices. I'll put one colour_distance(red, green, blue, COLORREF) next to nearest_colour_index, declare it in paint_surface.h, and call it from both loops. That means this file has to include that header.

The function takes plain ints rather than a PALETTEENTRY or an RGBQUAD, because the two callers use different structs. Behaviour stays the same: it is still the sum of squared differences, and both loops keep their strict less-than, so on a tie the first matching index still wins. A test should check that an exact match gives the matching index, that a tie gives the lower index, and that both lookups agree on the same set of colours.